Every effect kernel ends with the same boilerplate. First it clamps or copies the three output channels one at a time. Then it repeats a three-macro block (KS_TRANSFORM, KS_KERNEL_ENTRIES, KS_CPU_ROWS) that re-lists the same names. Adding or changing an effect means copying this by hand, and the copies can drift apart. I want each effect to state this once, with the per-pixel results unchanged.

At the moment neutrals_pixel ends by clamping finR, finG and finB to 0..1 into outR, outG and outB with three separate ks_clamp calls, and only when neutrals_hud does not take over. The file then invokes KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS. Those three calls pass kestrane_neutrals_transform, KestraneNeutralsParams, NeutralsFrame, neutrals_frame and neutrals_pixel across them, some more than once. The mix, punch, silver, locals, negative, density, elements, pass and tone kernels follow the same pattern, so I'll change them all together.

I'll put a small output helper in the shared header with two variants. The clamping one is for kernels that clamp to 0..1 today. The plain copy is for pass and tone, which write straight through without clamping, and they must keep doing so. I'll also add a single KS_ENGINE macro that expands to the existing three macros, so each kernel lists every name exactly once. I'm keeping the underlying macros rather than rewriting them, which means the GPU and CPU paths probably expand exactly as they do now. That header work is the other thing that has to change. Tests should check that outputs are bit-identical to before on both GPU and CPU, including out-of-range values and HUD pixels.